Right now the HTTP client sends every request on a fresh connection, keeps nothing between requests, and only runs one request at a time. Downloading a modpack's many small files over a line with a long round trip therefore costs about one round trip per file before any bytes arrive, so the download is slow. The client should keep and reuse its connections, and it should let several streaming requests be in flight at once. Each request should still obey the client's limits and report its outcome the way a single send does.

At present the header says each request runs on its own connection with nothing kept between requests, and `Client::send` builds everything it needs (the parsed URL, the header list, the payload) as locals for one synchronous call. That shape rules out overlap. To hide the round trips I need many requests in flight. A thread per request would put handlers on arbitrary threads and still wouldn't share connections. So I'll add a `Transfers` object bound to one `Client`. It is a friend, so it can reach the client's `Connections`, and it multiplexes requests over HTTP/2 where the server offers it, otherwise over separate HTTP/1.1 connections. Everything runs inside `wait()` on the caller's thread, so handlers never race with each other. Preparing a request gets pulled out of `send` into something like a `make_easy` that yields a heap object whose address stays fixed, because the library handle and the callbacks point into it. `send` and `start` can then share it.

The contract needs to be exact. `start` copies the request and keeps the handlers until that request's end has been answered. `wait()` returns one ended request with the outcome `send()` would give, and rethrows an exception thrown by that request's handler. With nothing in flight it returns nothing. `cancel` stops a request at once and never reports its end. The destructor abandons whatever remains, and no handler runs after it. Tests should cover a handler that throws, `cancel` while data is arriving, the destructor with requests still open, and `in_flight` counts. The manifest downloader then gets a multi-file entry point with in-flight and fetched-ahead limits.